Alarms such as "no data" or "battery low" appear only locally, in the alarm log and the optional command. They never reach MQTT, so Home Assistant cannot see them. Every alarm's state should be published from startup and kept current whenever an alarm is raised or cleared.

Today the Logger constructor creates the Publisher and wires frameProcessed and the status tooltip, but alarms go nowhere near it. AlarmWatch::handle writes each event to alarms.csv and runs the configured command, and that is where an alarm's life ends. The Publisher has no view of alarm state, so nothing retained sits on the broker for alarms and no discovery config exists for them. I plan to add an alarmChanged signal to AlarmWatch that carries the key (as in alarms.csv), the readable title and the raised flag. It fires in handle next to the csv line, so it runs per event whether or not a command is set.

Publishing only on change is not enough, because a subscriber would see nothing until the first transition. So in Logger, right after creating the publisher, I loop over core::kAlarms and seed each alarm with m_alarms->raised(id). After that I connect the signal. The Publisher needs a setAlarm(key, name, raised) that publishes state and a binary_sensor config with the problem device class. Tests should pin down that no_data reads OFF from the start and that the battery_low config exists before any event.